When a message names a written file or folder, its help button offers to open it. On a desktop with no program that opens that kind of path, pressing the button silently does nothing. The user then thinks the program is broken. Instead, the user should be told that the folder or file could not be opened, with the path named, and pointed to the file manager.

Right now DialogSink::show adds a help button when the message holds an openable path, and its onHelp lambda just calls prompts.openLocation(path) and discards the outcome. openLocation returned nothing, so there was no way to notice failure. I'm changing it to return bool: the real DialogPrompts reports whether the desktop opened the path, and the test doubles in other files must follow, such as the Recording override and ScriptedPrompts with a way to make opening fail. When it fails, I show a second box through the same prompts seam, not a raw QMessageBox, so scripted tests can see it. The box uses the original message's title and OkOnly plus ExclamationIcon. Its text says "Folderul" or "Fisierul" depending on QFileInfo::isDir, gives the native-separator path, and suggests copying the path from the message. I parent it to QApplication::activeModalWidget when one exists, because the help button is pressed while the first box is still up, and fall back to m_parent. The lambda captures the parent and title by value, since the sink may be gone by then.

The test should cover both a folder and a file. With opening failing, two boxes appear: the failure text starts with the right word and path and ends with the copy hint, and the style is exact. With opening working, only one box appears.